When the same folder and source-name lists are checked over and over, for example while the user edits only the target names, every check still compares every cached folder and source string with the new rows before the cached disk facts can be reused. After a change, the cache also copies every string again one by one. For large lists this makes each check cost time in proportion to the list, even when nothing relevant has changed. Checking unchanged column lists should reuse the cache almost at no cost, with results exactly as before.

Today `CheckCache::known` calls `sameStrings`. It returns false if nothing is known or the row count differs. Otherwise it walks every row and compares it with the `m_folders`/`m_froms` copies. On a miss it runs `resolveSources` and rebuilds both lists by appending each string. `checkColumns` already receives whole `QStringList` columns, so I can use Qt's implicit sharing. If the cache keeps a shallow copy of the caller's lists, then a list whose `constData()` is still the same as the cached one cannot have changed, because any write would have detached it. Two pointer comparisons, plus a size check on the froms, replace the loop. Storing the copy is a reference bump, not n appends.

I'll pass an optional pair of list pointers into `known` and `sameStrings`, and record in `m_columns` whether the stored lists came from columns. If either the stored state or the incoming call uses columns, I only call it a match when both do and the data pointers agree. A switch between `checkBatch` and `checkColumns` therefore simply relearns. A freshly built but equal list also relearns; that is only slower, never wrong. `checkColumns` should pass columns only when `n` covers the whole folders and froms lists. If the lengths disagree, it passes nothing and keeps the per-string path. `checkBatch` passes none. The `Columns` type, the `m_columns` member and the `use` signature in the header still need the matching edits.

Tests should pin down these cases. A repeated `checkColumns` on the same lists reuses the cache. Changing one folder or source entry forces a relearn and gives correct results. Alternating batch and column checks stays correct. Lists of unequal length fall back cleanly.